When a file carries an XML signature, we strip it before schema validation. Any finding in elements after the signature then reports the wrong line, because the removed text took its line breaks with it. Findings should give the same line numbers as the file the user submitted, whether or not a signature was removed.

StripXMLSignature currently calls RE2::GlobalReplace with signaturePattern() and replaces every match with nothing. That deletes the signature's bytes, line breaks included. The validator then reads a shorter document, so every error line after the signature is smaller than the line in the user's file. Validation findings now carry their own line and location path, so this shift shows up directly in the report. Blanking each match in place fixes it. I overwrite each character with a space and keep '\n' and '\r', so every line and byte offset of the rest of the file stays where it was. White space between the root's children is allowed, so the blanked region should not add new schema errors.

RE2 has no callback form of replace, so I loop. I match unanchored on the piece from `from` onward and blank the match. To be safe against an empty match, I advance to `end`, or to one past `start` when `end` equals `start`. Slicing the input means any anchors in signaturePattern() would apply to each piece, not to the whole document. I still need to check that the pattern does not depend on them. Multi-byte characters inside the signature become single-byte spaces one byte at a time, so no partial UTF-8 sequence is left behind. A test should take an example with a signature, break an element that follows it, and assert that the reported line matches the original file. It should also cover the case where the whole invoice is on one line, where the line stays 1.